Gamepad buttons are fixed today. South always jumps, North always quick-loads, the shoulders always rewind and quick-save, and so on. The bindings screen only lists those pad buttons as plain text, and the player cannot change them, even though keyboard keys can already be rebound there. Players should be able to rebind each role to a pad button from that same screen, with conflicts reported and reset-to-defaults covering the pad too. In play and on the title, the pad should follow whatever the player chose. Directions on the left stick should still work as the D-pad.

Right now the gamepad header defines the PadButton bits itself. The mapper hard-codes two tables in map_play: held roles (Right, Left, South for jump, West or East for run, left shoulder for rewind) and press roles (right shoulder, North, Start, Back). The menu side also uses fixed buttons. The settings screen's pad_of just returns fixed labels, with a comment saying they are not rebound. Nothing about the pad is stored per player, so nothing can be changed.

I'll move the button bits into a pad bindings header so settings and the mapper share them. pad_map then takes a const PadBindings* alongside the state. map_play loops over every role, using whether the role is held and where it acts (in play or on the title), and checks pads->buttons[role]. This replaces a second set of tables, which would drift from the key bindings. Presses now come out in role order, so the existing tests expect Escape before Pause, and on the title Escape before Start. The title keeps repeat for whatever buttons Up and Down are bound to, and the stick is still treated as the D-pad. The ignore mask for buttons carried over from the menu into play stays.

On the settings side, the pad label comes from the bindings. A conflict check falls back to pad conflicts when keys have none. Reset restores pad defaults too. While waiting for a binding, Back cancels, and otherwise the lowest pressed bit is bound, so a chord gives one button. The default-order tests change as described. A new test rebinds jump, quick load, Down and Help and checks four things. Old buttons stop acting. East both runs and quick-loads. Help acts only on the title. A rebound Down repeats after the delay.